Today the undo chooser and the history listing read the state folder and its journals directly through the system. They do not go through the file system object a run is given. A fault-injecting file system therefore cannot reach those calls. Worse, when the state folder exists and passes its check but cannot be listed, both behave as if no run was ever recorded. An undo then silently finds nothing, and the history comes out empty. I want these readers to use the caller's file system. A folder that cannot be listed should be refused with the system's error.

Right now `ChooseRunToUndo` and `DescribeHistory` take only the journal folder path. `CheckFolder` opens a `journal::StateFolder` with `Open(journalFolder, false)`. The loops then walk `journal::ListRuns(journalFolder)` and call `journal::ReadRun(path)` on each entry. `UndoRun` already receives a `platform::FileSystem&`, but it opens the journal with `file.Open(journalPath)` and leaves that parameter out. The journal layer is moving to a design where every call on the state folder and its files goes through a FileSystem. `StateFolder::Open`, `ListRuns` and `ReadRun` all gain a FileSystem parameter. So these callers must pass one, and the public signatures of `ChooseRunToUndo` and `DescribeHistory` must take it too.

The listing problem is worth more than the plumbing. `ListRuns` returns an empty vector when the folder is missing, when it fails its check, and when it cannot be listed at all. Today I cannot tell those cases apart. `CheckFolder` has already confirmed the folder is usable by the time I list it, so an empty result after that normally means "no runs". A listing that fails reads the same way. `ChooseRunToUndo` would then report no run to undo instead of a refusal, and `DescribeHistory` would return no lines with `refusal` untouched.

The new `ListRuns` takes an optional `int* error` that says why nothing came back. In both callers I pass a local `listError` and refuse when it is non-zero. The refusal reuses `SystemProblem(journalFolder, listError)`, the same text `CheckFolder` builds for a plain system error. An alternative is to treat any empty listing after a successful `CheckFolder` as suspicious, but that would refuse a folder that genuinely holds no journals. Another is to fold the listing into `CheckFolder`, but that would list twice or tangle its tri-state return. Using the error out-parameter keeps each step's meaning plain.

Edge cases. In `ChooseRunToUndo` the listing only happens when `folder == 0`. When `CheckFolder` returns 1 (no folder yet) or -1, I keep the empty vector and `listError` stays 0. That leaves the existing refusal from `CheckFolder`, or the "nothing to undo" result, as they are. In `DescribeHistory`, the `CheckFolder` early return still comes first, so a missing folder still gives no lines and no refusal text. `refusal` stays optional there, so I guard the null pointer as the existing code does. The `ReadRun` of each newer journal inside the pending-files loop also needs the file system. Otherwise a later journal would still be read past the injected faults.

Beyond this file, the header comments for `ChooseRunToUndo` and `DescribeHistory` should say that an unlistable folder is refused. Every caller has to be updated: the command line's undo and history paths, and the run-driver tests. The tests can pass their real file system, for example `ChooseRunToUndo(Cp932(state.Path()), real)` and `journal::ReadRun(journal.RunPath(), real)`. The helper `UndoNewestRun` can hand on the file system it already gets.

A test should use a fault-injecting file system that lets the folder open and pass its check but fails the listing with a chosen errno. It should then assert that `ChooseRunToUndo` returns an empty `run.path` with a non-empty `refusal` naming that error. It should also assert that `DescribeHistory` returns no lines and sets `refusal`. A second check should confirm that a truly missing folder still yields no refusal. A third should confirm that `UndoRun` fails with the injected error when opening the journal itself fails.